The state snapshot that the test harness reads from the running window only reports a fixed, hand-picked set of controls: a few texts, a few tab widgets, the five slot buttons, two tags and some click rectangles. Any control outside those lists is invisible to tests: list boxes, spin boxes, check boxes, radio buttons, enabled states, and anything in another window such as a floating calculator or an alarm. As the window's pages move into their own classes, these lists keep going stale. I want the snapshot to describe every named control of the program by kind, without per-control upkeep, so tests can see and click whatever they need.

Today `snapshot` builds its JSON from literal name arrays. It looks up each name with `findChild`. Texts come only from `Memo`, `QLineEdit` and `QLabel`. Pages and tab rectangles come only from `all_PageControl`, `PageControl_note` and `PageControl1`. Tags come only from `ps` and `kalk_panel`. The checked slot comes from `s1`…`s5`. Rects cover a fixed list plus the `QToolButton` keys inside `kalk_panel`. Each new control a test wants means editing one or more of six lists. The main window is now being split into page objects (`CalcPage`, `NoteSlots`, `TextPages`, `ScrollOptions` and others), so the probe should not have to know which control belongs where. It also has no view at all of radio buttons, list widgets, spin boxes or enabled state.

I'll walk the widget tree instead. I'll collect `window->findChildren<QWidget *>()` and add the children of every visible top-level widget that is neither the window nor one of its descendants. That way a calculator panel that has floated into its own window, or a separate alarm window, is still covered. The `isAncestorOf` check does not keep owned top-levels from being counted twice, since it stops at window boundaries while `findChildren` on the window already reaches them. A small `probed` helper skips widgets with no name and Qt's internal `qt_`-prefixed children, so scroll-area viewports and spin-box line edits don't flood the output.

Per control, I'll classify by kind rather than by name. A `textOf` helper returns the shown text for memos, line edits, labels, spin boxes and buttons. `Memo` comes first in that chain, and spin boxes are checked before buttons. `QListWidget` gives its item texts and `currentRow`. Checkable buttons go into `checked`, which covers radio buttons and the slot bar. Any widget with a valid `Tag` property goes into `tags`. `tagOf` now lives in `widgets/control_state.h`, so I include that. Every probed widget gets `enabled` and a rect. Every `QTabWidget` gets its current page and its `tab:` rectangles.

I considered keeping a registry that each page class fills in, but that moves the upkeep around without removing it. The tree walk costs a little more per snapshot, which is fine for a test hook. `checkedSlot` stays as a field, but it now comes from whichever checked button sits under `ps`, not from hard-coded `s1`…`s5`. The `kalkWindow` entry and the `messageBox` entry keep their meaning. I'll also add a `windows` array with title, objectName and rect for each other visible top-level window, so a test can tell a floating calculator or a message box apart by title. The `QToolButton` include goes away, and `QAbstractSpinBox` and `QListWidget` come in.

Edge cases: duplicate object names collapse, and the last widget visited wins. A widget named `window` would overwrite the window rect, and a name starting with `tab:` could clash with tab entries. I'll keep names unique and otherwise accept this. Hidden controls of the main window are still reported, with `visible` false in their rect, but hidden foreign top-levels are skipped entirely. Empty list widgets give an empty array and a current row of -1.

A test should check several things. The calculator keys still appear in `rects` by objectName, now through the generic path. A radio button from the scroll options shows up in `checked`. A list widget reports its items and current row. `checkedSlot` follows a slot click. After the panel is dragged out, its children remain reachable, `kalkWindow.main` is false, and `windows` lists the floating window. Qt-internal names should not appear.